The demo data generator only fills a SQLite database: it takes a raw SQLite handle and runs its own transaction. Host databases can now also be PostgreSQL servers, and those need demo data too. The generator should fill either engine through the same entry point.

Today DemoData::generate takes a sqlite3* and wraps the Generator's run in its own BEGIN/COMMIT. The generator writes rows through a prepared-statement Insert class in the source file, and that class is tied to SQLite. The rest of the stack is moving to korva::data::DatabaseHandle, which carries either engine: HostConnection exposes databaseHandle(), and Database's connector returns one. So the generator should take that handle too, rather than gaining a second PostgreSQL-only entry point. The header needs to include DatabaseHandle.h, and the comment should say which engine owns the transaction.

The two engines differ in transactions. On SQLite I keep the self-contained transaction, rolled back on any exception. On PostgreSQL the caller probably creates the schema and indexes in one transaction, so I run inside it. Rows go out in COPY batches through a shared BulkInsert, which replaces the local Insert. That means a final flush on success, and a discard of the pending batches before rethrowing on failure. A test should generate the same seed on both engines and compare row counts. It should also check that a failure leaves no partial rows.